The slowlog parser check in this harness fails every event that has an empty verb. When a truncated query text begins with a hidden secret, the verb can legitimately be empty. Such events should be accepted as valid, and the invariant should stay strict for every other event.

At present `checkEvent` insists that `e.Verb()` is non-empty for every parsed `QueryEvent`. Secret masking changes this. A value that looks like a secret, possibly a token that runs on into what may be another statement, gets collapsed into a single placeholder. If the text is then cut, that placeholder can be the only thing at the front, and no verb can be read from it. The event still counts, so the harness should not flag it.

I don't want to drop the verb check altogether. Instead I allow an empty verb only when both `e.TextIsCut()` is true and `e.Text()` starts with `bw::core::sqltext::kSecretPlaceholder`. Referring to the shared constant keeps the check tied to whatever the masker emits, which is why I pull in the secrets header. An uncut text with no verb still fails, and so does a cut text that doesn't begin with the placeholder. Every other check stays unchanged.